When the server stops while a large held-mail rewrite is under way, shutdown waits through all of that rewrite's deliberate pauses, so stopping can take much longer than needed. Once stopping begins, the rewrite should finish at full speed and still produce a correct store.

Today compactLocked copies the store in pieces and sleeps PACE_PAUSE_MS each time another PACE_PIECE bytes have been copied since the last pause. That keeps it from starving the worker in normal running. The destructor sets m_stopping and wakes the threads, but nothing tells the copy loop, so an ongoing rewrite keeps pacing itself while shutdown waits. I could test m_stopping in the loop, but it is a plain bool guarded by m_mutex. So I am adding an atomic m_hurry to the header, set beside m_stopping in the destructor, and reading it without the lock in the pacing check. I still need to check whether the copy runs with the lock held. If it does, the destructor could block on m_mutex before it can set the flag.

I am not aborting the rewrite. Stopping halfway would leave a partial output to clean up and redo. Skipping only the sleeps keeps the copy and its result unchanged. bytesCopied still advances, but pausedAt no longer does. A test should start a large compaction, destroy the store mid-copy, and check that the remaining pauses are skipped and the compacted store reads back intact.